When a series is prepared ahead on several worker threads, up to two images per thread can sit prepared in memory at once, however large they are. A run holds roughly 130 bytes per pixel, so on a machine with many threads and large images a series can use far more memory than it needs, or fail. Preparing ahead should stay within a fixed pixel budget for the images waiting to be taken. It must never stall the image the series is waiting for, even when that image alone is over the budget.

Today SeriesPreparation runs parallelForEach over the series. Each worker waits until its index is below m_next + m_ahead, or until stop is requested, and then calls prepare. runIDLSeries sets m_ahead to twice workerThreads(). So the number of images prepared and not yet taken is limited only by a count, never by size. Each prepared image keeps its pixels in memory until runImage takes it. The cost therefore grows with the thread count times the image size, and neither of those is under the caller's control. That is the root cause: the limit counts images when the thing that runs out is memory, and memory scales with pixels.

I want a second limit expressed in pixels, a budget checked alongside the count. SeriesPreparation gets a cost function that returns the pixels of image i. For an image that has started and not been taken, the class records that cost per index in m_cost and keeps the running total in m_held. A worker may start image i when stop has been asked, or when i is m_next, or when i is inside the ahead window and m_held plus its cost stays within the budget. taken subtracts m_cost[i] again before it notifies, so images that were waiting on the budget wake up.

The exception for i == m_next matters. If the budget applied to every image, a single image larger than the budget would never start and the series would hang in waitFor. The awaited image therefore always starts and is still added to m_held. Later images then have to fit into what it leaves. The constructor doc comment should state this rule plainly.

I could measure the cost once preparation is done, but that is too late to stop the allocation. I could count bytes inside prepare, but that pushes the accounting into every preparer. It is simpler to ask the file for its dimensions before preparing. I will include the image-reading header and use imageFileSize on the resolved path. This probably reads only the header, so it is cheap enough to run on the worker thread outside the lock, before the wait. An empty name or an invalid size costs 0.0. Such images get no budget, which fits, because they either do nothing or fail to read. Because the unit is pixels rather than bytes, the budget does not depend on the pixel format. The other header gains kSeriesPixelBudget at 16 megapixels, with a note on the bytes per pixel. The runIDLSeries comment should mention the pixel limit next to the two-per-thread limit.

Edge cases: stop still returns before any cost is recorded. taken only runs on an index that was waited for, so m_cost[i] has been filled in by then. Exceptions from prepare go through the existing m_failure path unchanged. Workers blocked on the budget hold the same kind of wait as workers blocked on the window, so they follow the same ordering assumptions about parallelForEach that the code already makes. With a doubles-based total, adding and then subtracting the same value per image should keep m_held balanced.

A test should drive SeriesPreparation directly with a fake cost and a prepare that records how many images are held at once. It should check that the held pixels never exceed the budget except for the awaited image. It should check that one image over the budget still completes without hanging, and that taking images in order frees room for later ones. It should also check that stop and a throwing preparation still end the series as before.